The Co57 tweak test file does not match the project's formatter style. Its include order differs, with the module's own header first and gtest after the standard headers. Some case-table entries are also wrapped where the formatter would keep them on one line. This makes format checks complain and adds noise to later changes. The file should be reformatted to the project style with no change in what the tests check.

Right now the file includes "calibration/co57_tweak.h" before everything else, then cmath and string, then gtest. The formatter's include grouping probably wants gtest first, then the standard headers, then all project headers sorted together, so co57_tweak.h moves into the block with core/menu_commands.h, core/session.h and platform/units.h. In CasesWithoutBothLines, the two "equal observed channels" entries put the trailing false on its own line. That line fits with the message, so the formatter joins them. I'm running the formatter rather than hand-tuning so the file matches whatever the configured style and column limit are. The implementation file is getting the same treatment, and its co57_fit_step calls also change, but this test file's edits are layout only.

The care point is the message strings. They are compared against logged output, including the leading space. So I keep them byte-identical and don't split or merge any string literals. The order and fields of the Case rows stay the same too. Moving co57_tweak.h out of first place loses the check that the header is self-contained. That is acceptable if the formatter config demands it, though it's probably worth a look whether another target still compiles it on its own. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.